When the player is installed, for example into a system folder, it still writes everything into its own program folder: the record index, the main-folder setting, the run logs, the decrypt temp folder and the WAV it converts for playing. Such a folder is usually not writable by an ordinary user, and it is shared between users. An installed copy should instead keep all of this in the user's own data folder (XDG_DATA_HOME). Its first start should set that folder up with the installed empty index, later starts should keep the user's index, and the program folder should never change.

Today InitPath takes ProgramFolder() and builds every writable path from it: PlayerLog, Player.mdb, PlayerMisc.cfg and decryptTmp. It reads the site file from the same folder, creates the log folder, and loads the main folder from PlayerMisc.cfg, then writes that setting straight back. So even a start that changes nothing writes into the program folder. For a copy living under a read-only or shared prefix, the setting write and the log folder creation fail and start-up carries on in a broken state. Where the folder is writable, every user ends up sharing one index and one setting.

The fix I want is to split two things the code now treats as one. The program folder stays where the player's own files and installed data live. A state folder is where the player writes. For an ordinary unpacked copy the state folder is the program folder, so nothing changes there. For an installed copy, recognised by a marker file in the program folder, it is a folder named for the player under XDG_DATA_HOME. When that variable is unset it probably falls back to the usual default under the home folder, which I still need to settle. I would rather have one StateFolder() that InitPath uses than put installed-or-not checks next to each path, because every derived path then follows without further care. The site file is installed configuration, not user state, so it keeps being read from ProgramFolder().

The user's folder has to be made on the first start, before the log folder is created inside it. That step belongs in the same try block, so a failure is reported through the existing "!InitPath" message box. The first start also has to copy in the installed empty index. A later start must not copy it again, or it would wipe the user's records. Only a missing file may be copied. ConvertTempFile() also needs a look: the converted WAV has to land in the state folder too, not beside the executable. The header comment describing InitPath needs updating to say that paths are built under the state folder.

The test should stage a player, drop the marker in its program folder, and snapshot a recursive listing of that folder, with file sizes. It should point XDG_DATA_HOME at a fresh temporary folder and start. Then it should check that DatabaseFile, PlayerLogFolder, MiscConfigFile, DecryptTmpFolder and ConvertTempFile() all sit under the user's folder.

Next it fills the index by rebuilding from three small made-up .VOC files, writes a run-log line, closes access and starts again. The second start must still show three records. PlayerMisc.cfg must begin with the calls folder. The run log for the staged date must exist under the user's PlayerLog. After closing, the program folder listing must equal the snapshot exactly. Finally the test restores or unsets XDG_DATA_HOME and removes the temporary home, so it leaves nothing behind for later tests.